When standard output is redirected to a file that is both a named input and the quality file of another input, the refusal message calls it that input's quality file. It should call it an input, since that is how the user named it. The message should read the same whichever way the run is given its inputs.

In runPathsRefusal I build the list of files the run reads by walking the inputs once. Each input is followed at once by its quality file, when it has a qualName. standardOutputInputRefusal then checks standard output against that list. It probably reports the first entry that matches, though I still need to confirm that. Suppose input y is also the quality file of an earlier input x. Then y's quality-file entry comes before its own entry, and the message names it as x's quality file.

I could teach the refusal function to prefer plain-input entries, or drop duplicates. Ordering the list is simpler. I put every input first, then every quality file, so a plain entry always wins. Inputs with an empty qualName still add no quality entry. filesRead gets the same ordering so both paths agree, and its header comment must say so. A test should redirect stdout to y, with y being x's quality file, and check that y is named as an input.